Each Redis storage operation keeps its own hand-written test-knob plumbing. The expiry, sleep-commit, bulk-cancel, enqueue check, debounce and dequeue knobs each have their own global slot and mutex, and some also carry an atomic "is set" flag. The copies differ in small ways and are easy to get wrong. I want one shared, thread-safe way to install and read these test hooks, with the same behaviour everywhere and less boilerplate per operation. The public setter functions should keep working as they do now.

In the Redis maintenance code, the expiry knob is a plain global std::function guarded by g_expiry_knob_mutex. The expiry_knob() helper copies it under the lock, and set_redis_expiry_knob assigns to it under the same lock. redis_expire_pending_jobs takes one copy before its loop and calls it for each candidate id when it is non-empty. Other files repeat this pattern with variations. Some add an acquire/release atomic fast-path flag. Some wrap the state in function-local statics. The debounce and dequeue knobs work on whole structs of hooks and compute the "set" flag from specific members. Those copies are duplicated and can drift apart.

I'll add a small TestKnob<T> template in common/test_knob.h with set() and get(), where get() returns a copy. Each file's bespoke slot then becomes one global of that type. I considered keeping the atomic fast path per file, but hiding whatever synchronisation is needed inside the template is cleaner. It also stops the struct-based knobs from having to list their members to decide whether a knob is set. For those struct knobs, get() has to return a default-constructed value when nothing was set, as current_knobs() does now. Callers here already copy the knob once, so a hook that replaces itself while running does not invalidate the copy being called. I'll keep that single copy before the loop in redis_expire_pending_jobs, and this file no longer needs <mutex>.

Tests should pin four things. A knob set through set_redis_expiry_knob fires once per expired candidate with that candidate's id. Clearing it with an empty function stops the calls. Setting a knob from another thread while an expiry pass runs does not race. The debounce and dequeue knobs still return empty hooks by default.